Posting edits and inserts on a dataset does more work than it needs to. An UPDATE renders the SQL text of every written column even when the stored value has not changed. Each new record and each INSERT build temporary records and strings all over again. The goal is to cut this per-row cost without changing the SQL that gets generated.

For every column in plan.Written, BuildUpdateStatement calls GetFieldSqlText on both the current record and the original entry, then compares the texts to decide whether the column belongs in the SET list. I want to short-circuit that when both records clearly hold the same stored value. Both null counts as the same. Both non-null with equal TVariants from StoredValue also counts. Double and date values must still go through the text comparison, because 0 and -0 compare equal but are written differently. A missing stored value also falls through. The checked cases are all ones where the texts would match anyway, so the output stays the same.

The INSERT branch builds separate names and values strings and then concatenates them. It can write both parts straight into the statement instead, using one predicate so the names and values always cover the same columns. InitNewRecord allocates a fresh TZRecord every call, so I keep it as a member and reset its columns each time. Tests should check UPDATE SET lists for changed and unchanged columns, nulls, 0 versus -0, and INSERT column lists.